Several app-level write endpoints can run at the same time as the app's deletion: setting or unsetting env vars, adding or removing cron jobs, adding certificates, provisioning or removing services, changing app config, rolling back, and setting the stack when an app is created. A write that lands while or after the app is torn down can leave stray state behind for an app that no longer exists, or half-remove it. Each of these writes should be exclusive with deletion for its whole duration. A write to an app that is gone should get a 404, not succeed or fail oddly.

Today these handlers check the app once up front, through knownApp or validApp, and then call straight into apps::SetConfigKey, apps::Assign, secrets::Set and Delete, cron::Add and Remove, certs::Add, the broker, or pipeline::Rollback. Nothing stops a deletion from starting after that check passes. The check and the write are separate steps, so an app can disappear between them, and the write can then put files back under a data directory that deletion has just cleared.

The apps package already gives me a way to hold an app so deletion waits: apps::HoldApp returns an AppHold that releases when it is destroyed. I'll take one in each mutating handler and keep it in a local, so it lasts to the end of the handler. For rollback that means the hold spans the whole redeploy, which is what I want, since the reply already waits for it. The acquire-or-reply pattern repeats many times, so I'll wrap it in a small helper. The helper takes the hold and, on failure, writes the JSON error: 404 when base::IsNotExist matches the error, 500 otherwise. It returns an empty optional so callers just return. This also covers the window after knownApp, because the hold re-checks that the app exists at the moment it is taken.

I take the hold after decoding and validating the body. A malformed request still gets its 400 without touching the lock, and the hold is only taken when a write is really going to happen. In createApp the hold comes after gitserver::CreateRepo and only when a stack was asked for, because the stack write is the one step there that touches app state. In provisionService I take it before building the broker.

Two cases differ. In addCert, "default" is a valid target that is not an app, so holding it would 404. I skip the hold for that name and keep an empty optional so the lifetime still works the same way. In removeService, validApp is the only check, and removing services left behind by an already deleted app has to keep working. So there I call apps::HoldApp directly and keep the hold if it succeeds. A not-exist error lets the removal go on without a hold, and any other error is a 500. A comment should say why that handler is looser than the rest.

Other handlers in this file that write app state probably need the same treatment. I should check that deletion really takes the exclusive side of this hold, and that no callee such as pipeline::Rollback or cron::Add tries to take the same hold again and blocks on itself. Lock ordering with the broker is also worth a look.

Tests should pin down several things. A config or env write against a missing app returns 404. A deletion started while a hold is live waits until the handler finishes. addCert for "default" still works. removeService on a deleted app still clears its leftover services. A bad body still gets 400 before any hold is taken.